A model configuration file that exists but is damaged or unreadable is currently handled like a missing one: the user only sees "not supported" and learns nothing. It should say the configuration file cannot be used and list why, the way data files already do.

Today `unusableFileMessage` builds the whole message itself: it takes `MsgConfirm(4)` ("The file cannot be used.") as the headline, then adds the file's name and the first few reasons. The configuration message needs the same layout under a different headline, in English and Japanese. I could copy that layout into the tabs code, or add a headline parameter to `unusableFileMessage`. Copying would let the two messages drift apart, and a new parameter would touch every data-file caller. Instead I'm declaring `cannotUseMessage` here with an explicit headline. `unusableFileMessage` stays as a thin wrapper, so its callers are unchanged.

`describeProblems` will also serve the configuration reader. That reader quotes comma-separated items rather than whole lines, so the comment now speaks of a line or item. Tests should pin down three things. First, `unusableFileMessage` gives the same text as `cannotUseMessage` with the `MsgConfirm(4)` headline. Second, the configuration headline follows the language. Third, a long or non-printable item is cut to an excerpt or replaced by "(not text)".